The CPU opponents tab has its own hand-written wiring. It takes the whole application context, exposes accessors to its controls so that code elsewhere can save, restore and hint them, and repeats the save-confirmation flow. It should follow the same table-driven page model as the card and map tabs, so every control's stored entry, hint and restore behaviour is declared in one place.

Today CpuPage derives straight from QWidget. Its constructor takes AppContext and a parent, and it stores ctx_. It hands out elements(), countCombo(), alliesCombo(), outputBox() and clearAfterBox() so outside code can reach VS_CB1..VS_CB5 and the other checkboxes and combos to persist them. That knowledge of which entry each control holds lives away from the page. ButtonCPUSaveClick also asks the save question through ctx_.dialogs itself. The card and map pages are moving onto BoundPage with a PageContext, so this page should move too rather than stay the odd one out.

I plan to make CpuPage inherit BoundPage. The constructor becomes explicit and takes only PageContext. It passes "TabSheet9" and a binding table to the base, and ctx_ and the accessors go away. The table lists the controls in entry order. Each element checkbox holds TickAsOne at CpuElementFirst plus its index. Count and allies hold Position, and the output and clear checkboxes hold TickAsOne, all under Step::Opponents. The labels and edits only carry hints. The save button then relies on the base's shared storage. Any caller of the removed accessors or of the old constructor still needs a look. A test should check that restoring and then saving the page round-trips each entry.